The benchmark's storing ratios compare the program with a plain baseline server, but they cannot tell how much of the gap is the file system's work and how much is the network and the rest. The bench needs a measurement that stores the same requests in one process, with no sockets: the program's own store path set against the baseline's way of writing files, durable and plain. Both sides must write files in exactly the same way, so the numbers compare the same thing.

Today the baseline server keeps its file writing in a private function inside an anonymous namespace. In plain mode it opens the numbered .mes file with NewOnly and writes the bytes. In durable mode it writes a dot-prefixed .tmp file, flushes and fsyncs it, closes it, then renames it into place, and if the write, flush, fsync or rename fails it removes the temporary file. The benchmark driver wants to time exactly this writing in-process, beside the program's messageFile store group. Copying the function into the driver would let the two copies drift, and then the in-process figure would no longer describe what the server does. So I move it unchanged into a shared bench source, exposed as bench::writeBaselineMessage. The server calls it, and the driver's new writing-alone measurement calls it too. The unistd include goes with it, since fsync is the only reason the server needs it.

The behaviour must stay byte-for-byte the same. That covers the names, NewOnly so an existing file is never overwritten, the temporary-file cleanup, and the message the server prints when a write fails. The build has to compile the new source into both the server and the benchmark targets, which I still need to check. A test worth having writes one message each way into an empty folder. It checks that only the .mes file remains with the right bytes, and that a second write with the same number fails.